When Capvane is killed, its "capvane-<pid>" and "capvane-<pid>-camera" folders with their FIFOs stay in the runtime folder forever. They pile up across crashes. The next start should clear out what dead instances left, without touching folders of living processes or other users.

Today Fifo::Entry's destructor unlinks the FIFO and rmdirs its folder, so cleanup only happens on an orderly exit. A killed process never runs it, and nothing else looks at the runtime folder. I'll add a static sweep on Fifo that takes an optional runtime dir (defaulting to RuntimeDir() so a test can point it at a temp root). I'll call it from main right after the instance lock is acquired, since no other instance holds the lock then. The count it returns lets a test assert exactly what went.

The name match has to be strict: "capvane-" followed by decimal digits only, up to 9 of them, optionally ending in "-camera". That rejects things like "capvane-runtime-…" or a trailing "x". A pid counts as gone only when kill(pid, 0) fails with ESRCH; EPERM means someone lives there. Our own pid is skipped. I lstat the folder and require a directory owned by us. Inside it I unlink only FIFOs we own, and then rmdir, which fails on its own if anything else remains. The test forks and reaps a child to get a dead pid, uses the parent and ourselves as living ones, and expects exactly two removals.